When faces are coloured and a face's vertex-conflict mask is full, the colouring always builds the whole edge-conflict graph just to learn which already-coloured faces share an edge with that face. On meshes where every face is its own island, this graph is costly to build, and it is often needed only for that one lookup. I want this case handled without building the edge graph unless it is truly needed. The bits assigned and the vertex-share and cost fallback behaviour must not change. Meshes with multi-face islands should behave exactly as they do now.

Right now `colour` walks faces in `order`. If `vertexMask` still has a free bit, the face takes the lowest one. Otherwise it calls `edges()` to get the `EdgeConflicts` graph and ORs the bits of every coloured neighbour over `g.begin(i)`..`g.end(i)`. The graph is then used again only in the last branch, where both masks are full and the per-edge `lengths()` drive a cost choice. So every face whose vertex mask fills up forces the edge graph into existence, probably through a lazy build, even when the cheaper answers would do.

When `singleFaces_` holds, `VertexConflicts` already has what I need. Each vertex's meeting list (`islandsBegin`/`islandsEnd` via `meetingOf_`) holds face indices. A face shares edge (a,b) with face i exactly when it appears at a and also uses b. So I can add a query on `VertexConflicts` that, for each of the three edges of face i, scans the meeting list of the endpoint with fewer islands and tests whether each listed face contains the other endpoint. It skips i itself and faces with `bit < 0`. If either endpoint has no meeting (`kNone`), only i is there, so that edge contributes nothing. If even the smaller list is longer than a bound of 64, the scan stops being clearly cheaper, so the query returns false and the caller falls back to the graph. It also returns false whenever faces are grouped into larger islands, because then the list entries are not faces. I prefer this to making the graph itself cheaper: the vertex data already exists and in this case it answers the question directly.

In `colour`, the mask comes from this query when `vertices` is present and the query succeeds. Otherwise it comes from the graph as before. The `edges()` call moves into the cost branch, which still needs `lengths()` and neighbour iteration. That branch stays as rare as it was, and it is the only place the graph is still always built. I build the result in a local and write `mask` only on success, so the fallback starts from zero. I should check that `islandsAt` counts the same entries the begin/end range walks.

Tests should check that on single-face-island meshes the assigned bits match the graph-based result exactly. They should include vertices with more than 64 incident faces to exercise the fallback, and boundary edges whose vertices have no meeting. Multi-face-island meshes should come out unchanged. The `vertexShares` count and the cost path should give the same results as before.